The import entry points, ImportShipLayoutToBaseOfRef and ImportShipInteriorHelper, return only the ship backup, so callers get no other account of what the import did. We want them to return a fuller import report that still contains the backup. That gives room for more findings later. The benchmarks for the large ship and interior imports must then build again and still confirm that the backup was written.

Both benchmarks, ImportLargeShip and ImportLargeInterior, declare a Corvanis::ShipBackup and pass it as the last argument to the import call. After the call each checks that backup.result equals Corvanis::BackupResult::Written and skips with the error's sPhase and sExtraErrorText if it does not. The import signatures now take a Corvanis::ImportReport in that argument position, with the backup held in its backup member. The ship fuzzer already checks report.backup.result the same way, so the benchmarks have to follow.

The fix is small. In each benchmark I declare a Corvanis::ImportReport named report, pass it in place of the backup, and test report.backup.result against Written. I keep the failure path and the skip message as they are. I do not try to keep a ShipBackup alongside or copy it out of the report: the report is what the API returns now, and the benchmarks care only about the backup result. Nothing here measures the new whole-blueprint checks directly. The benchmark is pinned down by building, running, and not hitting SkipWithError on the large ship. Whether those checks cost more time will only show in a later run.